In the class declaration, the two folder queries that read a folder's first status record and list a folder's messages are filed under the "audio copies" section. They have nothing to do with audio copies, so anyone scanning the header for folder helpers misses them. I want them grouped with the other general folder and file helpers, with no change in behaviour.

Right now ReadFirstRecord and EnumerateMessages are declared right after DeleteAudioFiles, inside the block headed "audio copies". Neither one deals with audio copies. ReadFirstRecord returns the status record of a folder's first ".vminf", or of its first ".vmdat" when there is none. EnumerateMessages lists a folder's ".vmdat" and ".vminf" files in name order, leaving out a ".vminf" whose ".vmdat" exists. Both take a folder path and ask what the folder holds, just like FileExists and CreateFolder just above. So I'll move both declarations, with their comments unchanged, to sit after CreateFolder and before the "audio copies" divider. The audio section then holds only the audio helpers, followed by the "message files" section.

I considered putting them under "message files", since they deal with message files. But that section seems to handle individual files, while these two work across a whole folder, so the general helper group fits better. Declaration order inside a class has no effect on behaviour or on callers, so nothing else has to change. It may be worth moving the definitions in the source file to match, though that is optional. Compiling is enough of a test, because no logic changes.